The sprite batch does more work per vertex than it needs to. Each vertex carries its own copy of the RGBA colour, so the position and texture-coordinate stream that OpenGL walks is twice as wide as it needs to be. That is true even for a run drawn in one colour, where the colour array is never read. Every sprite also pays for a sine and a cosine, even though most sprites are not rotated. What I want is less memory traffic and arithmetic per sprite, with exactly the same pixels on screen as today.

Today `AddVertex` copies `_color` into four float fields inside each `Vertex`, next to X, Y, U and V. `Flush` points `glColorPointer` into that interleaved array using the shared stride. `Prepare` decides whether the batch is one colour by comparing the four channels by hand. `PlacementMatrix` always calls `std::sin` and `std::cos` on the angle, then casts the results to float. The waste comes from the layout. When `_oneColor` holds, the colour floats still sit after every vertex's position and UV, so the arrays OpenGL actually reads are padded with data it skips.

I am moving the colours into a parallel vector of `Color` that is filled alongside `_vertices`. `Vertex` shrinks to four floats, and the colour pointer uses `sizeof(Color)` as its stride on `&_colors[0].R`. That only works if a `Color` is exactly four packed floats. Its constructor takes a fifth boolean, so I need to be sure that flag is not stored. I will guard this with a static_assert rather than trust it.

I considered keeping the interleaved layout and only skipping the colour writes for one-colour batches. I rejected that because the stride, and with it the wasted bandwidth, would stay the same. Since `Color` comparison is already used elsewhere, `Prepare` can compare with `==` instead of spelling out the four channels. That needs a look to confirm `Color` provides it. `Flush` must clear `_colors` together with the other vectors, or the two arrays will drift out of step.

For rotation, a zero angle short-circuits to a sine of 0 and a cosine of 1. The computed values are 0 and 1 for a zero angle anyway, so the matrix entries should match. A negative zero compares equal to zero and takes the fast path too. Any sign of zero that produces is then added to real terms, so it should not change a corner.

A test should pin down several things:
- A batch with mixed colours still hands OpenGL each vertex's own colour, in order.
- A one-colour batch draws the same as before.
- Unrotated sprites give bit-identical corners.
- A rotated sprite still goes through the trigonometric path.